The PDF writer puts a picture's data into the document every time it is drawn. If one picture appears several times, or only part of it is wanted in a region, the file grows with copies. I want to store a picture once, draw it many times, and show only the part inside a given rectangle.

Today DrawImage takes a FlateImage and calls WriteImage each time. Every call therefore writes a new image object, records its number for the page, and emits a "q … cm /ImN Do Q" block that maps the unit square onto the rectangle, with y flipped against m_pageHeight. Nothing lets a caller reuse an image object that was already written. Nothing lets a caller limit drawing to part of the page either, which is what cutting a tall picture across pages or tiling it would need.

I'll split the two steps apart. AddImage writes the image once and returns the number WriteImage gives. A second DrawImage overload takes that number, a placement rectangle, and a clip rectangle passed as a std::array of four doubles (left, top, width, height), all measured from the top-left like the existing overload. It adds the number to m_pageImages only if it is not already there, so the page's resources stay unique when the same image is drawn twice. It then emits "re W n" with the flipped clip before the usual cm and Do, all inside q/Q so the clip does not leak into later drawing. The old overload stays as it is. Tests should check that the clip rectangle's y is flipped correctly, that repeated draws write the image object only once, and that the page's image list has no duplicates.